When audio goes straight to a sound card (ALSA) rather than through a sound server, click sounds use the same tiny sink buffer as on a server: 4 ms held and written 1 ms at a time. A card cannot keep up with that and underruns, so clicks break up. Clicks on a card should play cleanly while still being heard at once and ending soon. Server behaviour should stay as it is.

Today, when MakeAudioOutput builds a sink for AudioLatency::Click on any non-silent route, it sets "buffer-time" to kClickBufferUs (4000 µs) and "latency-time" to kClickWriteUs (1000 µs). On a sound server those values are what the server uses to size the stream's latency, so they suit it. A sound card driven directly is different: with periods that short it underruns, so the same numbers that keep a server click snappy make a card click glitch. The fix is to pick the buffer by route. I'll pair the two sizes in a small SinkBuffer struct with one constant for the server (4 ms in 1 ms writes) and one for the card (20 ms in 5 ms periods). That is still short enough that a click starts promptly and its end comes soon, but long enough that a card does not underrun. I prefer this to simply raising the single pair of constants, which would add latency on servers for no reason.

The choice is whether the route is AudioRoute::Server: everything else that is not Silent gets the card values. That is fine if Server and the card route are the only audible routes; I still need to check the AudioRoute enum for any other value. The Silent branch and the Normal-latency path stay as they are. Because the Click branch now has more than one statement, I'll add braces. A test should check that a Click sink on the server route gets 4000/1000 and on the card route gets 20000/5000.